The POSIX host layer gives no way to learn a file's identity as the file system records it: size, nanosecond data and change stamps, device and inode, owner and group, permission bits. It also cannot report the free room an unprivileged user still has, or who the program runs as. Callers need these to notice that a file was rewritten, replaced under its name, or re-permissioned, and to judge whether a write will fit. The POSIX host should answer these questions truthfully, and its tests should check each answer against what stat and statvfs report directly.

The host interface is gaining identity, space and running-user queries, and the POSIX side now fills them from stat, fstat, fstatfs and statvfs. The POSIX host tests so far cover opening, locking and lock-holder reporting, but nothing checks these new answers against the real kernel. The memory volume has its own test of how stamps move. That test only shows the model agrees with itself. It says nothing about whether the POSIX code reads st_mtim, st_ctim, st_ino and the rest correctly.

So I want a test that sets up a file with known properties and compares. I'll write "abcdef", chmod it to 0640, and set the stamps with utimensat so the modified time is exactly 1700000000 seconds and 456789 nanoseconds. Then I compare against a fresh stat of the same path. Size, device, inode, gid and the nanosecond change stamp must all match it. Owner.Id must equal geteuid(), and Owner.Root must be true exactly when that is 0. For the name, I check "uid (name)" only when getpwuid finds the user, because containers often run under an id with no passwd entry. HasMode must be set, the mode must read back as 0640, and CoarseStamps must be false. A 456789-nanosecond stamp means the file system keeps fine stamps, unless the temp root sits on FAT, which I won't worry about here. LookedAt should be within 5 seconds of clock_gettime, which is loose enough for a slow runner.

The interesting behaviour is that chmod moves the change stamp and leaves the data stamp alone. The memory volume test asserts this of the model, and here I want to see it from the real kernel. Change timestamps can be coarse-grained, so two operations close together may share a ctime. I'll sleep 50 milliseconds before the second chmod so the change stamp really differs. Then Modified must still equal the value I set, Changed must differ, and the mode must read back as 0600.

The header promises that a symbolic link is told as itself, and the implementation uses lstat for that. I'll create l.dat pointing at f.dat and require a different inode from the target. If the code followed the link, the inode would match, so this pins down the lstat choice rather than stat.

For space, the contract is room for an unprivileged writer, measured in fragments. That means f_bavail times f_frsize, not f_bfree, so root's reserve stays excluded even when the tests run as root. I can't compare for exact equality because other processes write to the same file system between my two calls. I'll require BlockSize to equal f_frsize exactly, Available to be a whole multiple of BlockSize, and the two byte counts to agree within 256 MiB. If the code used f_bfree, it would usually be off by far more than that margin on a sizable disk. The running user's id must equal geteuid().

The test file needs a few more includes: sys/stat.h, sys/statvfs.h and pwd.h. It also relies on the host-level wrappers HostIdentityOf, HostSpaceOf and HostRunningUser existing over the new services. I should confirm those wrappers are declared where the other Host* calls are, and that the Windows host supplies some answer for the new service slots so that build still links.